ACELP pitch sharpening on the 5.3 kbit/s path always reads the compiled-in sharpening lag-offset and gain tables, even when the encoder or decoder is configured with a different table set. Sharpening should come from the active table set, so that the encoder and decoder stay consistent with the rest of the table-driven pipeline.

Right now acelp_sharpening takes only the lag and the 170-entry pitch-gain index. It looks up kSharpLagOffset and kSharpGain as globals. Most other table-driven steps are being moved to take a TableSet: LSP quantisation and decoding, excitation completion, the taming error update, and the adaptive-codebook gain lookup in concealment. Sharpening would then be the odd one out, quietly using the built-in data. I'll give acelp_sharpening a const TableSet& as its first parameter and read sharp_lag_offset and sharp_gain from it. That is better than keeping a global default, because an implicit fallback would let encoder and decoder drift apart without anyone noticing.

In the ACELP encode step, the encoder already holds enc.tables, so I pass *enc.tables. build_fixed_codebook_excitation on the decoder side has to take the table set as well, and its callers probably need updating too. The lag arithmetic stays as it is: olp_lag plus lag_delta minus 1, plus the offset. The sharpening-table test should switch to kBuiltinTableSet and keep its checks. Offset 60 must pair with gain 0, every other offset must lie in -2..2 with a non-negative gain, entry 0 must have offset 60, and acelp_sharpening(kBuiltinTableSet, 40, i) must return 40 plus the offset and the matching gain.